The onboarding guide's step transition looks unfinished. When the user moves between steps, the picture of the step being left slides out and fades away, but the step coming in appears at full strength from the first frame. If the guide is hidden part-way through a move, the move is left hanging. The first control of the opening step can also end up without focus once the guide is placed in its window. The standalone card also sits flat on the dotted canvas. Both steps should fade as they slide. Hiding the guide mid-move should land it at once on the step asked for. Opening the guide should focus the step's main field or button, unless the user has already moved focus within the step. The card should have a soft shadow.

Today showStep builds a parallel animation group. It moves the new view from QPoint(travel, 0) to the origin and moves the leaving picture out by the same distance. One QVariantAnimation runs from 1.0 to 0.0 and drives only the leaving picture's setOpacity. So the incoming step is fully opaque for the whole slide. The two halves of the move feel uneven: one fades, the other simply pops in.

I could make the incoming view translucent with a QGraphicsOpacityEffect. But the step views have their own effects on their parts (the frame's header and content use motion effects as they enter), and an effect on the whole view would clash with those and force offscreen rendering of a live widget. A cheaper route fits the existing pattern. I'll add a small FlowIncomingVeil widget that fills its rect with the surface colour, so it looks like the card itself, at a settable opacity. It ignores the mouse and takes no focus. I lay it over the incoming view with the same geometry and slide it along with the same "pos" animation. The existing fade then clears it: the same value from 1 to 0 goes to both leaving->setOpacity and veil->setOpacity. The step seems to fade in under it. Clamping the opacity in paint guards against easing overshoot.

The veil has the same lifetime as the leaving picture. It goes in a QPointer m_veil. An interrupted showStep already finishes m_slide and deletes m_leaving, and now it also deletes m_veil. The finished handler calls deleteLater on it. If this were missed, a leftover veil would cover the step and the "one child in the area" count that the slide test checks would fail.

The guide can be hidden mid-slide. For that I'll add a hideEvent that jumps m_slide to its totalDuration. The finished handler then runs: it resets sliding, sets the current view's geometry to the area, and cleans up the picture and veil. The guide then sits on the requested step at once. The rail gets a matching change elsewhere, finishing its springs on hide.

Focus: the qobject_cast chain that gives focus to the start button, the finish button, the project name field or the view itself comes out of showStep into focusCurrentStep. A showEvent can then reuse it. Focus set before the guide is placed into its final window stays with the old window. So on show I refocus, unless the window's focusWidget is already inside m_view, so that I don't take focus back from a field the user picked. focusCurrentStep returns early if m_view is null.

The shadow goes in paintEvent after the dot grid, in the non-embedded case only. It calls paintSoftShadow around m_card's geometry with radius 26 and a faint black shadow, blur 40 and offset (0, 20). I'll turn on antialiasing so it renders smoothly. Tests should pin down a few cases. Hiding right after go(done), while the view is still off to the side, leaves it at the origin and sized to the area. After a finished slide the area has exactly one direct child, so no veil is left over. The project step's name field has focus when the window is shown.